Opening a list reads every new row into a separate buffer while the old rows are still held, so for a large book both copies probably sit in memory at once. The new rows should go straight into the model's own store. A query that fails to run must still leave the current rows shown. A failure partway through loading must not leave a half-filled list that counts as open.

Today `open` fills a local `RowStore` from the statement, in whole or in a first step of `kFirstStepRows`, before `beginResetModel`. Only then does it move that store into `m_store`. That order keeps the shown rows when the server has gone away. The cost is that the old store and the fully read new one probably coexist. I want to fill `m_store` directly inside the reset. To keep the guarantee, the statement first has to run and fetch its first result before the list is touched. So I call `st->prefetch()` right after binding, and errors from execution surface while the old rows are still in place. I still need to check that `Stmt` has a `prefetch` that does this, and add it if not.

Once inside the reset, a failure can still happen mid-read. I set `m_open` false first and wrap the load in a try block. On any exception I clear the store, call `endReload` so the begin/end reset pair stays balanced, and rethrow. `m_pending` is taken only in stepwise mode when the first step came back full. `m_open` becomes true only after the load succeeds.

Tests should pin down four things. A statement that fails to run leaves the previous rows and open state intact. A failure during reading leaves an empty model that is not open, with matched reset signals. Whole loading yields every row. Stepwise loading still keeps the pending statement and starts the step timer when more rows remain.